The Jobs menu can only send work to this computer or to a SLURM cluster, and asking the cluster for its queues only works by running sinfo. Grid Engine users need to pick their cluster from the menu and see its queues listed in the same way.

Today askCluster takes only a host, a context and a callback. It always runs sinfo with "-h -o %P %a %l %D %T", locally or over ssh, and it names sinfo in the error text. The menu has two checkable choices, and it marks SLURM only when the backend reads "slurm". So nothing lets a user ask a Grid Engine cluster for its queues.

I will add a scheduler argument ahead of host. It takes the same "slurm" or "sge" names that cluster() already uses. When it equals JobSettings::sgeName I run "qstat -g c"; any other name keeps the sinfo call, just as cluster() falls back to SLURM. The lambda captures the program, so a failure names the command that actually ran. Every caller of askCluster then needs updating, and those still need a look. The menu gains a Grid Engine choice, each choice tied to its backend value, and the marks are set by exact match. A test should check that sge runs qstat, that the error names qstat, and that an unknown name still runs sinfo.